The fluctuation test's table of known seeds carries rows that mostly repeat what the other rows already check. That makes the test longer and harder to read than it needs to be. Trim it so each remaining row pins a distinct behaviour, in line with the tidying of the neighbouring test suites.

The table in KnownSeedsGiveAKnownWalkAndDeviatedValues lists a seed, a bound of 5, a second number, an applied flag, two walk numbers, a value with its reported value, and a fuel with its reported fuel. Two rows look like ordinary in-range steps next to rows that are annotated and more telling. The first has seed {0}, a walk of −3, a value of 0 that stays 0, and fuel of 10.0 reported as 9.7. The second has seed {20}, a walk of 4, 100 reported as 104, and fuel of 0.0 reported as 0.0. The rows I keep still cover holding the walk at the bound, walking without applying, rounding half to even, and the kMax case, so I drop those two.

Before dropping them I need to check that nothing unique goes with them. The first probably exercises a value floored at zero. The second exercises zero fuel staying zero. If no other test covers either case, I keep that row or move its point into one of the remaining rows. Nothing outside the table changes. The loop over rows and the Row struct stay as they are.